The transient waveform chart labels each trace only as the generic channel caption plus a number ("Channel 1", and so on). Its axes carry no titles either, so a reader cannot tell which phase a trace is, or that volts sit on the left and amps on the right. Traces should be named by phase and unit, such as "L1 (V)" and "L1 (A)". The axes should read time, volts and amps, as the strip charts already do. The legend should sit as one row along the top.

Right now BuildTransientWaveform gives each graph a name built from view.ChannelCaption, a space and c + 1, and it sets no axis labels. The view has no way to carry phase names or axis titles, so the window couldn't pass them even if it had them. I'll add an array of per-channel names and three titles to TransientView. Their defaults are "msec", "Volts" and "Amps", so callers that don't set them still get sensible axes. TVen1::BuildTransientChart fills the names from PhaseName plus UnitSuffix and the titles from the Words strings. A channel with an empty name keeps the old caption-and-number form. That keeps existing callers and tests working without changes. The graph loop indexes names by the same i it uses for transient.Samples.

For the legend I'll fill columns first and wrap at kChannels, which should keep it to a single row. I'll anchor it top-right in the inset and show it only when registry.Count() is above zero, so a chart with nothing shown stays empty. The print path probably has to move the legend out of the inset so it doesn't cover a low strip, but that belongs to the print code. One test should check the legend entries and the three axis labels with custom names. Another should check the sample page's six phase names and the default titles.